The test that checks the main window opens centred on the screen only repeats the production arithmetic: it calls the same centring helper from the startup command code and compares the window against its result. It also checks the position before the window is shown, when the layout and frame have not yet settled. So it cannot catch a wrong formula. The centring is also moving out of the startup code, which breaks this dependency. The test should check the settled window against numbers worked out independently.

Today centredAndLaidOut calls Form_Load and, before showing the window, takes the screen's logical dpi, builds a twips factor, feeds screen and frame sizes into centredOffset, and expects pos() to equal px(left), px(top) plus the screen's top-left. The expected values come from the same routine the window uses, so the check can only fail if someone calls it differently. The window is also measured before show, while its frame and layout may still change. centredOffset is leaving commands/Startup.h because the centring moves into its own UI piece, so the test has to change anyway.

I want the expectation worked out by hand for the offscreen screen: 800 by 800 pixels at 96 dpi, which is 12000 twips at 15 twips to the pixel, with a 2-pixel frame on every side. I move the position check after show and qWaitForWindowExposed, next to the existing checks that the client width is 329 and the client plus status bar height is 124. The frame is then 333 px, or 4995 twips, so the left edge is (12000 − 4995) / 2 = 3502 twips, which is 233 px. I write that as a literal constant.

The height is less certain, so I read the frame height the window keeps and apply the same rule in plain arithmetic: integer-halve 12000 − 15·height and round the twips to pixels with std::lround. This needs <cmath>. I compare frameGeometry().topLeft(), because the centring places the outer frame. The expected values assume the offscreen screen starts at the origin.